The generated card layouts used in the barcode reading tests have a problem when a background picture is drawn. Each code is placed right at its box's edge with nothing behind it, so the background shows through where the code's quiet zones should be. Real cards printed over a background need a clear margin of 10 narrow elements at both ends of each code to read reliably. The generator should give each code those quiet zones whenever there is a background, keep them clear of other codes and on the card, and still size the codes to fit.

Today the generator draws, for each code, a box whose longest length is the card's length along the code less twice a fixed quiet margin taken from Zona_Quieta_Mm. It then picks the most characters whose printed length fits within that box. Nothing in that margin is opaque, so over a background the pixels right before the code's first bar come from the picture. The layout only records whether there is a background, not whether each code is protected. I want the layout to carry a flag for quiet zones, set to match Fundo, and a helper that computes a code's quiet zone as 10 narrow elements in design pixels. The narrow element has to be scaled the way the card draws bars, by the card's height scale, then divided by the scale along the code, and rounded up with ceil.

The quiet zone after the code can live inside the code's own box, because the box is opaque and white where there are no bars. So I shrink the length available for characters by that amount. The zone before the code cannot sit inside the box, because the code starts right at the box's edge. It has to be a separate blank opaque text box, as wide as the code's box, placed left of a lying code, above one that goes down, and below one that goes up. A second helper returns that rectangle. The generator then reserves extra room at the start end: the larger of the old margin and the code's zone plus half the old margin. For Sobe that extra room sits after the box, because the start is at the bottom.

The reading test adds the blank text object for each code when the flag is set. The layout test should check three things: the flag equals Fundo, each start zone lies on the card, and no start zone touches another code's box or that code's own start zone.